The per-stage twiddle tables lose norm unevenly. Wave packets at rest, or near the grid's highest wave numbers, drift in norm over long runs faster than packets at intermediate momenta. The tables should keep the modulus of the twiddles those packets mostly use, the ones near angle 0 and near -pi, as close to one as possible. Everything else about the tables should stay as it is.

Right now `StageTwiddleTables` builds each level's twiddles with a rotation recurrence from k = 0 upward. It rounds each one through `roundToUnit` as it goes, passing the running `carried` error and adding `weight * error` back into it. So the error carried over from the shorter stages lands first on the twiddles near angle 0. There the real part is close to one, and adjusting it moves the modulus only in coarse steps. The twiddles near -pi/2 have two parts of similar size, and both tune the modulus finely, but they only see the carried error after it has been spent elsewhere. Packets at rest or near the highest wave numbers hit mostly the near-0 and near--pi entries, so they pick up the worst of it.

I'll keep the recurrence as it is and store its unrounded values in a `std::vector<std::complex<double>>`, so the exact inputs don't change. Then a second pass does the rounding from the middle index h/2 outward, alternating above and below it, so the carried error is absorbed by the finely tunable entries first. Computing each twiddle directly with cos and sin would also let me reorder, but it would change the inputs as well, so I'm not doing that. The outward index map has to visit every k exactly once. It does so for h = 1 and for any even h, which power-of-two stages give. The inverse table stays the conjugate of the forward one. A test should check that every index is filled and that the modulus error near k = 0 and k = h-1 is at least no worse than before. It should also check that the norm of a packet at rest and of one near Nyquist drifts less over many steps.